The frame's drag tests are split across two data-driven tests that do almost the same thing. One covers the eight resize zones around the frame's edge. The other covers the title-band move, edge clamping against the screen and the least-size stop. Only the second one releases the mouse after the drag, so the zone rows never check that a release ends the drag. Their tables are also long and hard to scan. I want a single table for every left-press drag, with compact rows, that also checks each zone's place and cursor.

Today `zones_data` builds eight rows, one per resize label around the frame's outermost 3 pixels. Each row holds the label's object name, its expected geometry, its cursor shape and the window geometry after a drag of (20, 10). `zones` finds the label, compares its geometry and cursor, drags from the centre of the label, and waits for the expected geometry. It does nothing after that, so the button is left pressed. `drags_data`/`drags` is a separate table keyed on a press point and a list of steps. `drags` does release the button at the final position, which matches its comment that the release ends the drag. The two tests share the same fixture, the same `s.drag` call and the same `QTRY_COMPARE`. The only difference is the label checks and the release.

I think the split exists only because the zone rows carry extra columns. Folding them into one test means every zone drag also goes through the release. It also puts all the press-decides-behaviour cases under one comment, which is what the design really is. Another option would be to add a release to `zones` and leave the two tests apart. That keeps the duplicate fixture logic and two tables describing one behaviour, so I prefer to merge.

The merged `drags_data` gets three columns before the shared ones: zone, place and cursor, followed by at, steps and after. Zone rows need all of them, while plain drag rows need only the last three. Writing `QTest::newRow(...) << ...` chains with empty placeholders on every row would make the table even noisier. So I'll add two local lambdas that capture by reference. `zone` takes a row name, a label name, a place, a `Qt::CursorShape` and the geometry after the drag. It derives `at` from `place.center()` and uses the shared `by` step list. `drag` fills an empty `QString`, a null `QRect` and 0 for the cursor. Passing brace-initialised `QRect`/`QPoint`/`QList<QPoint>` arguments shortens every row to one or two lines. The cursor is converted with `int(cursor)` inside the lambda, so the column type stays `int`.

In `drags`, I'll fetch the zone name. When it is non-empty, I look up the `QLabel` and use `QTEST` against the "place" and "cursor" columns, which means I don't need to `QFETCH` those two. The empty-string check is what keeps plain drag rows from dereferencing a null label. `s.drag(at, steps)`, the geometry wait and the release at `at + steps.last()` stay as they are and now run for zone rows too. Since `steps` is always non-empty in every row, `last()` is safe.

The expected values carry over unchanged. The eight zone rects and the after-geometries must be copied exactly, for example top-left at (5, 5, 3, 3) going to (120, 90, 1004, 620) and bottom-right at (1016, 622, 3, 3) going to (100, 80, 1044, 640). The existing drag rows keep their points and results: the top edge clamps to y -5, the band spans y 6 to 37, and the least size of 222 × 108 stops the top-left drag at (902, 602). The row names stay the same, so failures are still reported the same way.

The comment above `drags_data` needs rewriting to describe both kinds of row. It should say that each zone, with its place and cursor given, moves the edges it names, that the title band moves the window, that steps start from the press geometry, and that the release ends the drag. The test should then pin down that each zone label sits where it should with the right cursor, that every press location gives its expected geometry, and that every drag, zones included, finishes with a release.